On a laptop screen, several windows no longer fit. The Groups main window, the Tune window and the Globals window can be taller or wider than the screen. Their title bars or bottom rows end up out of reach. Help and Tune open wherever the system puts them rather than over the main window, sometimes partly off-screen. Every window should open wholly within its screen, and Help and Tune should open over the window they were asked from. On a screen of about 1280×680 or larger, each window should fit at its smallest size, title bar included, with nothing scrolled out of sight. On smaller screens the content should scroll rather than be cut off.

The layout test today walks each shown window at its own size and at twice that size. It checks that every widget lies inside its window and that text is not clipped. It never asks whether the window sits inside its screen, or whether it could shrink to fit a laptop. So the Groups window can grow its right-hand column of frames until its minimum height passes the screen's, and nothing notices. I am moving two of those frames, battery save and lockout, under the timers so the column gets shorter. I am also wrapping the Groups, Tune and Globals contents in a scroll area, `vktviews::WholeArea`, so a small screen scrolls instead of cutting controls off.

The test needs to grow with that. In `walk` I first check that the window's frame geometry lies within its screen's available geometry. Then, only when the screen is at least 1280 by 680, I resize the window to its minimum size. At that size the minimum height plus the style's `PM_TitleBarHeight` must be at most 680, and the minimum width at most 1280. `Whole` must also find no visible scroll bar on any `WholeArea`, since a visible scroll bar would mean a control hidden at the smallest size. Afterwards the window goes back to its original size, so the one- and two-times walk runs as before. I gate the size checks on the screen size because a smaller CI screen would fail them for reasons the layout cannot help. The screen-containment check applies everywhere.

The walk itself needs one change. A widget inside a scroll area is mapped against the visible viewport, so scrolled content would wrongly count as outside its window. When the walk meets a `WholeArea`, it should walk the area's content widget against that content, not against the window. Only otherwise does it fall back to the composite rule.

The main window also gets a second walk with the offset box open, via `clipboard.openOffsetBox()`, named "main-offset". That pins down that the open box still stays clear of the group fields after the rearrangement, and Escape closes it afterwards. Elsewhere, HelpViewer centres itself over the active window and is clamped into that window's screen. Tune uses the over-owner placement. The escape and tune tests check both with an `OverMainWindow` helper. The tune test's count of shown group boxes now has to look past the scroll area and skip nested boxes, because the boxes are no longer direct children.